Releasing the last reference to a shader makes GL calls wherever the application happens to do that. The shader object switches the GL context to the device's and deletes its GL shaders and every program linked from it right there. That can be any point in the application, not a moment the device chose, and it changes which context is current behind the caller's back. Releasing a shader should leave GL alone. The actual deletion should happen later in the device's own context, and drawing must still never use a stale or reused program name.

Today `GpuShader::~GpuShader` calls `context->makeCurrent()`. If the program cache is still alive, it calls `dropShader(serial)`, which erases the shader's programs from `programs_` and calls `glDeleteProgram` on each. It then calls `glDeleteShader` on every compiled variant. All of this runs from whatever call drops the last reference. The device then sees `generation_` bumped and relinks on its next draw. The trouble is only where and when the GL calls happen. The bookkeeping (forgetting programs, bumping the generation) is fine to do immediately.

I'll split the two. The destructor collects its nonzero variant names and hands them to the cache. `dropShader` still erases the programs from `programs_` and `programsOfShader_` right away and still bumps `generation_`, so `programCount()` drops at once, as the existing test expects. The GL names go onto pending lists instead of being deleted. A private `deleteDead` frees them at the top of `ProgramCache::program`, which is a draw-time lookup where the device's context is already current. The cache's destructor also calls `deleteDead` before deleting its own programs. If the cache is already gone (the weak_ptr fails to lock), nobody will ever drain the lists. In that case I keep the old path: make the context current and delete the shaders directly. I could have kept `makeCurrent` in the destructor and only reordered things, but that leaves the core complaint in place.

Deferring introduces a subtlety. Once `deleteDead` runs, GL may hand out a freed program name again for a newly linked program. `GLDevice::applyProgram` compares against `currentProgram_`, so it could wrongly think the new program is already bound. So when the generation has changed, it must reset `currentProgram_` to 0 and force a fresh bind. The test where a new shader lands at a released one's address should become deterministic. It drains the allocator's cached freed blocks first, then expects the new shader at the old address, with a higher serial and its own program.